The closing tool's report command does not offer the "Show List" from the Stock and Sale Report tab. That list gives each item's opening stock and bonus, its purchases, purchase returns, sales and sale returns for a period, and its closing quantity and value at trade price. Users who need it cannot get it from the command line today. It should be available as a report named stock-movement. It should take the same date, company and group criteria as the area-wise report, refuse a period that ends before it starts, and be written out as a spreadsheet.

The report runner works from a table of definitions, each with a name, a description, its accepted settings and a builder that returns a ReportRun. Area-wise already parses from, to, company and group-from/group-to into an AreaSaleCriteria through areaSaleCriteria. I can reuse that for the new list instead of writing a second parser, which also keeps the two reports' criteria the same. The statement itself sits in a distribution stock-statements unit. It gives the SQL and bound values, plus StatementCriteriaError, which explains a bad date range. I turn that text into a CriterionError so the user sees the same message the form would show.

The opening stock is worked backwards from Stock.Qty, so the quantities have to be current before the query runs. I call data::UpdateQty with an empty code so that every item is refreshed in one statement. This list has no page layout, so the ReportRun carries a null report together with the SQL and values. The existing --xlsx path can then write the rows without any new output code. The description says --xlsx so users know how to ask for it.

That null report would break the page-report path further down in runReport. So after the xlsx branch I check for a missing report and return exit code 2 with a message that the report is a list and must be written with --xlsx FILE. Tests belong mostly with the statement. They should cover each column for movements before, inside and after the period, all time when no dates are given, narrowing by company and group, and refusing a reversed range. At the command level it is worth checking that leaving out --xlsx gives exit code 2 and that a bad range gives the criterion message.